Two tests make the same check: the Windows test for names containing cmd special characters and the POSIX test for names that must reach the tool as one word. Each writes a program under an awkward name, runs prgdis, checks that the tool runs twice with the temporary name intact, checks the image contents, and cleans up. The loop body is copied almost word for word. I want that check written once and shared, so a fix or a tightening applies to both platforms at the same time. Both tests must keep the same coverage and the same failure messages.

Today both loops keep their own counter `n`, starting from zero. They assume `runs()` counts only the runs from this loop. For each name they write `basic_program` under that name, call `run(name)`, and expect status 0. They derive the `.tmp` name by replacing the last four characters, and `ASSERT_EQ` that `runs()` equals `n + 2`. They compare `args(n + 1)` and `args(n + 2)` against `words_for("-a", tmp)` and `words_for("-w", tmp)`, check `image(n + 1)` against the program without its two-byte load address, then bump `n` and remove the file. The only thing the Windows test adds is a check on the echoed command line in `r.out`.

The duplication is the problem. Any change to what "passed whole" means has to be made twice and kept in step by hand. The POSIX test has a long list of hostile names, so it is the kind of test that keeps getting extended.

I'll add a protected member on the `PrgdisRun` fixture. It takes the name, does the whole write/run/check/remove sequence, and returns the `Result`. Returning it lets the Windows test still inspect `r.out` for its quoting check, while the POSIX loop shrinks to one call per name. A free function would need `run`, `runs`, `args` and `image` passed in, so a member fits better. Because the member uses `basic_program` and `words_for`, those two definitions must move above the class. As namespace-scope definitions they are used by later tests as well, so placing them before the fixture changes nothing else.

Two details change on purpose. First, the helper can't rely on an outer counter. It records `runs()` on entry and expects exactly two more afterwards, with the first of those runs at index `before + 1`. That works whatever ran earlier in the same test. Second, the run-count check becomes `EXPECT_EQ` instead of `ASSERT_EQ`. gtest's fatal assertions only work in functions returning void, and the helper returns a `Result`. The downside is that if the count is wrong, the `args`/`image` lookups still run. How those accessors behave on a missing index probably needs a look, so a short run produces a clear failure and not a crash. `SCOPED_TRACE(name)` moves into the helper, so every failure still says which name caused it.

The Windows test still needs the `.tmp` name to build the expected quoted word. So it recomputes that one string locally rather than getting it from the helper. That is a small repeat, but it keeps the helper's return type simple. The special case for "j,k=l.prg", which is echoed without quotes, stays in the Windows test, because it is about cmd echo output and not about what the tool receives.

After the change, both tests should cover exactly the same names as before, and each name should still produce the two expected argument vectors and the stripped image. The closing `listing().empty()` check stays in each test. It still proves that no stray file (such as "pwned") was created and that no `.tmp` file was left behind. A quick way to confirm the helper's index arithmetic is to run the POSIX test, whose later names depend on `before` rising by two each time.